The kill-and-resume download test starts the engine runner by hand-built process creation and cleans up with a small guard of its own. That guard, and the mid-download kill, end only the runner process itself, so anything it started can outlive the test. Several other test files copy the same launch-and-clean-up code, each slightly differently. I want every test that starts a helper program to do it one consistent way. The program and everything it started should end with the test, even when an assertion fails. The kill should behave like a real crash.

Today `StartRunner` builds a command line for `engine_runner.exe` and calls `CreateProcessW` with `DETACHED_PROCESS`, which avoids a console stall under Wine. It closes the thread handle and wraps the process handle in a `ScopedHandle`. The test pairs each runner with a `RunnerGuard`, which calls `TerminateProcess` from its destructor if the process is still running. The crash step is a bare `TerminateProcess(first.Get(), 9)` followed by a wait of up to 10000 ms. The second run waits up to 120000 ms with an `ASSERT_EQ` on `WAIT_OBJECT_0` and then reads the exit code through `GetExitCodeProcess`.

The trouble is that `TerminateProcess` reaches one process only. If the runner starts helpers of its own, now or later, neither the crash step nor the guard ends them. They can then hold the partial `.tmp` files or the database while the size and row checks run, and they can outlive the test. The same hand-rolled launch code also lives in the record-sender test, the journey test, the process-util test and `TorvanikProcess`. Each copy handles clean-up differently, and some never end their child at all.

So I am moving all of them onto the shared `testsupport::ChildProcess`. Going by its use in `TorvanikProcess` and the record-sender test, it takes a command line, a working folder and creation flags. It offers `Started`, `Running`, `Handle`, `WaitForExit` and `KillTree`, and ending the object ends the program and everything it started. `StartRunner` becomes a one-line call that keeps `DETACHED_PROCESS` and its Wine comment. `RunnerGuard` and the `ScopedHandle` include go away, because the child's destructor now does that job. I considered fixing only this file, for example by making `RunnerGuard` walk the process tree, but that would leave the other copies as they are. One helper used everywhere is easier to trust.

In the test body, `first.KillTree()` replaces the bare terminate, with a note that it ends the runner as a crash would. The second run becomes `EXPECT_EQ(0, second.WaitForExit(120000))`, which per the `TorvanikProcess` contract returns -1 on timeout. That folds the timeout and the exit-code checks into one expectation, so a hang shows up as -1 rather than a failed wait assertion. Because it is now an expectation, a timed-out run lets the byte checks go ahead, and the object's destructor ends the runner afterwards. I also lose the old `ASSERT_TRUE` on the terminate result. I still need to look at whether `KillTree` waits for the processes to be gone before returning, the way the old 10000 ms wait did. The checks on partial sizes and missing final files right after the kill depend on that.

The other files move to the same helper in the same pass. `TorvanikProcess` keeps its interface, and `WaitForFrame` now accepts only a frame owned by its own process. The record sender keeps using its handle for `MsgWaitForMultipleObjects`. The process-util test collects its two servers in a vector so they end with the test. The journey test stops leaking the downloader process.

The test itself stays the pin. Each partial file must be smaller than `kFileSize` after the kill, no final `.bin` may exist, the row count must equal `count`, the second run must exit with 0, and the resumed files must have the right bytes. Beyond that, a failed assertion at any step should leave no runner, and nothing it started, running.